Scan, which walks a sheet's packed strips to find where a window's first rows lie, is hard to follow. Its main loop opens with three nested quick loops, one of them SSE2-only, that count whole two-byte run units many at a time before the ordinary one-unit-at-a-time handling. The bit tricks crowd out what Scan itself does with literals, no-ops and state carried between chunks. I want the quick run counting to stand on its own, so Scan reads plainly and the fast counting can be reviewed and tested by itself. Byte totals and stopping points must stay exactly the same.

Today, each pass of Scan's `while (inEnd - p >= 2)` loop starts with up to three quick loops. The first, built only under `__SSE2__`, takes 16 bytes at a time. It masks the count bytes into 16-bit lanes and breaks if any lane, less one, falls in 0 to 127. Otherwise it sums `0x100 - count` per lane with `_mm_sad_epu8` and adds 8. The second is a portable loop over 16 bytes, built from two little-endian words. The third takes 8 bytes at a time. After them, the code checks `inEnd - p < 2` and decodes a single unit by the sign of `p[0]`.

There is no bug to fix. The need is structural. These loops depend only on `p`, `inEnd` and the running `total`. They never touch `state`, so they lift out cleanly. I'll move them into a function in an anonymous namespace next to `le64`. It takes the cursor and end, adds into `total` by reference, and returns where it stopped. The call site becomes `p = CountRuns(p, inEnd, total)`, and the existing `inEnd - p < 2` check and single-unit decode follow unchanged.

A reference out-parameter for the total fits the surrounding style better than returning a pair. The caller already keeps `total` as a local, and the helper reads naturally as "advance the cursor". I'm not merging the SSE2 loop and the portable loops, or hoisting the vector constants out of the outer loop. Either would be a behaviour or performance question, and this should be a pure move. The constants are still built on each call, exactly as they are built on each pass now. The helper's name carries no "unit" vocabulary that callers need, so a short comment above it describes what it does and what it returns.

I need to be careful with the lane test. A count byte passes when it is 0 or 129 to 255, and it fails when it is 1 to 128, meaning a longer literal or the no-op. A 0 is a one-byte literal, and it also fills exactly two bytes and adds one output byte, so the per-lane formula `256 - n + 1` modulo 256 still holds for it. The helper comment says "runs of 1 to 128 bytes" loosely, and that's acceptable as long as the behaviour is identical. The helper can stop with 0 to 7 bytes left, or at the start of a 16- or 8-byte block that holds a failing unit. Either way the caller's slow path takes over from exactly the same `p` as before. `kLanes` has to be visible above the helper, as `le64` is. That needs a quick check of where it's declared, since a helper placed before its definition won't compile.

Nothing else in this file should need to change. The neighbouring work in the sheet builder, which splits out strip placement, and in the view, which moves scratch handling into its own pieces, follows the same tidying aim but doesn't interact with Scan.

Tests should pin the totals and stopping points across the boundaries the loops create. They should cover buffers of pure runs of lengths 2, 8, 14, 16, 18 and 40 bytes, so each loop and the tail are exercised, and a literal or no-op placed in every lane position of a 16-byte and an 8-byte block. Count bytes 0, 1, 127, 128, 129 and 255 belong at the edges of the lane test. Scan should also be split across chunks with `LiteralLeft` pending. The same cases should run in a build without SSE2, so both the vector path and the portable path agree with a plain one-unit-at-a-time reference.